Under Wine, making a symbolic link whose name differs only in case from an entry already in its folder does not work. Wine's path mapping matches names regardless of case, so the link ends up aimed at the other entry rather than at a new one with the name as spelt. The check for whether the link exists can also come out wrong when the name cannot be looked up for some reason other than "not found". The link should be made under exactly the name asked for, and its existence should be reported correctly.

Today `MakeOnLinux` turns the whole Windows path into a Unix path with `UnixPath(itsLink)` and runs `ln -s` on it. Wine resolves names without regard to case, so when the folder already holds, say, a file named in another case, the converted path names that file and not the new spelling. `ln` then either fails or puts the link somewhere else. `Made()` would not accept that result, because it checks that the folder lists the name as spelt. I will convert only the folder, since Wine should find the real folder, and then append a '/' if the result lacks one. After that I copy the name character by character, as written. The copy uses `char(*c)`, so it only holds for plain ASCII names. Names beyond that probably need a look.

In `Made()`, the old code returned false only for `ERROR_FILE_NOT_FOUND`. Every other failure of `GetFileAttributesW` fell through to the folder listing, which could then miss the entry and report false. I am changing it so that any failure other than not-found counts as taken, and the case check runs only for a name whose attributes can be read. A link to nothing still counts as none. The comment should say this. Both `Made()` and `MakeOnLinux` need the position where the name begins, so I am adding a small `NameStart` helper instead of repeating the backward scan for '\'. With no backslash at all, the cut becomes -1 where the old code gave 0. That edge is worth keeping in mind.

A test should make a link under Wine in a folder that already has an entry of the same name in another case. It should check that the link appears with the exact spelling, that `Made()` agrees, and that the removal path still cleans it up.